Two faults in the alerts need fixing. First, when the link to the regulator drops and a billing interval ends while it is down, that interval is never judged. An exceedance that happened during the outage is never reported, even though the regulator's archive holds the record. Every interval that closes during an outage should be judged once, from its archive record, with nothing missed and nothing reported twice. Second, the check of the host clock runs `timedatectl` with the service's systemd notify and watchdog variables still set. A child process could then signal systemd on the service's behalf. Those variables should be kept out of the child's environment.

Today `Project` keys each interval as month shifted left by 16 or'd with the start minute. When that key changes, it resets `Current` and treats the previous interval as closed. That works only while every interval passes in front of it. Closed intervals are kept in a deque capped at 32 entries and three hours, and they are matched against their archive record there. If the regulator goes mute for longer than an interval, the keys jump. The intervals in between are never seen to close, so they never enter `Closed`, and no exceedance is ever raised for them, even though the archive has them.

The fix is to remember the last key seen, along with its tariff and interval length in minutes, in an `Unclosed` record. When a new key arrives that differs, a helper walks the gap between the old key and the new one. It adds each missing interval to the closed list so that the archive pass judges it. Keys are month plus minutes into the month, with the 1st's midnight at 1440, so stepping across a month boundary by adding minutes to the key would be wrong. I'll convert a key to minutes on one continuous line through the Julian day number, and convert back.

I prefer this over rewinding from `Current`. `Current` is only the interval being projected, and the gap has to be reconstructed from keys anyway. The time going backward needs care. If the regulator's clock is set back, the new key is at or before the old one, and nothing ended, so the walk must do nothing. A key that names no valid date gives -1 and is skipped in the same way. A very long outage must not flood the list, so only the latest intervals are taken. `ClosedKept` grows to 192, which is two days of quarter hours, so an outage that long is still judged whole.

Once intervals reach the closed list by two routes, a `KeepClosed` that refuses a key already present guards against double judgement. The size and age trimming moves into it as well. The interval length comes from the engine's `IntervalMinutes`, clamped to at least 1 so the walk always moves forward.

For the clock, `THostClock::Ask` already copies the system environment and sets LC_ALL to C. I will also remove NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID there. Otherwise a child that inherits them could send READY or STOPPING for the service.

The tests should pin down both fixes. For the outage, run the simulator at speed 4 with one-minute intervals and a steady load 20% over the limit, starting just after a month begins. Wait for a first exceedance, then mute the regulator for 15 s, which is 60 s of its time. Wait for the link to go down and come back, then wait for an exceedance whose text says "podľa archívu". After that, every exceedance's interval start, once sorted, must be exactly 60 s after the previous one, and there must be at least three. That checks nothing is missing and nothing is doubled. For the clock, set NOTIFY_SOCKET and WATCHDOG_USEC in the test process and point `THostClock` at `/bin/sh`, using a script that prints yes only when all three variables are empty. The expected state is Synchronized. The test unsets both variables afterwards, whether or not the child answered.